After switching the interface language, the account tree keeps showing the connection line ("Keine : 110", "None : 110", etc.) in whatever language was active when each account was added. Switching language should relabel every account already listed, so the tree matches the rest of the interface.

Today AccountCommands::setLanguage stores the new language and passes it to the security choices in the settings and quick-connect dialogs, but the account tree is left alone. The connection text is built by connectionText only when a node is added, through AddAccountNode or fillAccountTree. So an account created in German keeps "Keine : 110" after a switch to English. I could rebuild the whole tree with fillAccountTree, but that clears it and would probably lose expansion and selection. Instead I add relabelConnections, which walks the top-level items and matches each one to its record by comparing the item's text against the description part of the record. It then rewrites only the last child, which is where the connection node sits. Items with no matching record or no children are skipped. setLanguage calls it with store_.AccountList().

The existing test creates "home" in German. I extend it by adding "work" with SSL/TLS and then switching to English. It should check that HOME's node now reads "None : 110" and WORK's reads "SSL/TLS : 995". The second check shows that labels with no translation stay intact.